Filling in a large table one cell at a time, as when a fee or invoice table is written cell by cell, gets slower with every cell. Each edit inside a table makes the next read re-read the entire table, so the total work grows roughly with the square of the table's size. Only the cells an edit actually touched should be read again. The resulting model must stay exactly what a freshly loaded copy of the saved document would give, including nested tables, comment marks, drawings, added rows and deleted text.

Today an edit anywhere below a child of the story's root marks the whole block dirty. `touched` finds the top through `topOf`, and `touchedItems` marks every block in the range. `flatten` then clears the block's atoms, container spans and marks and walks the whole subtree again. In `sync`, a dirty block is not carried over when the child list is rebuilt; a fresh block replaces it. For a table, a one-character insert into a single cell therefore re-reads every cell.

My plan is to record, for every cell of the block's own tables, where that cell's atoms, container spans and comment marks sit in the block's vectors, and whether anything irregular was inside. On re-flattening, a cell that no edit touched is copied from the previous vectors, and only touched cells are walked. Trying to patch the atom vector in place would need position bookkeeping for every later cell and span. Copying contiguous slices is simpler and still linear in the table's size, with no XML walk for the untouched cells. Cells of nested tables are not recorded separately. A depth counter limits reuse to the outermost table, and edits mark the outermost enclosing `w:tc`, so one slice covers everything nested inside it. When a slice is copied, its spans have to be shifted by the difference between the old and the new start.

Copying a slice of `containers` only works if that vector stays in flattening order. `span` currently sorts it in place by node for large tables, which would break the recorded ranges. I'll sort a separate copy on first lookup instead, and `flatten` has to clear that copy as well. The per-cell `irregular` flag needs saving and restoring around each cell walk so it describes that cell alone, while the block's flag stays the OR of all cells. `lastCell` has to be set before a possible `continue`, because the row mark refers to it.

Deciding what counts as dirty needs care. `touched` walks up from the edited node and remembers the outermost cell. If there is none and the node is not a `w:tr`, the whole block is dirty. A row added or removed leaves the other cells valid, because new cells simply are not found and gone cells are never looked up. `touchedItems` marks a single cell only when the range lies in one block and both ends share the same outermost cell. Otherwise the whole block is dirty. Past 16 dirty cells I'll give up and mark the block wholly dirty. `sync` must now carry dirty blocks over too, so their previous vectors remain available. While there, the sameness check can compare the known node before calling `flattens`. After flattening, `wholeDirty` and `dirtyCells` are reset.

Looking up a cell's previous slice should be cheap. Cells usually arrive in order, so I'll scan a short window from the last hit. A single row shift stays inside that window. If the scan misses, I'll fall back to a sorted node index that is built once per flatten.

The test should apply a sequence of edits to a table that contains a nested table, a commented cell and a drawing in cells no edit touches. The steps are a last-cell insert, an insert at the start of the nested table, a comment added, a row added and typed into, a deletion, a comment deleted, many cells edited with reads in between, nested text deleted, and finally the table deleted. After each step the model must equal that of a document reloaded from the saved bytes, and the shape count must stay right.